Re-opening a record set re-checks each bound field's name against the field list from the earlier open, and this runs for every field on every open. The name check should match exactly as it does today, but scan the incoming name only once.

In CFieldExchange::Exchange, when ctx.expected is set, each field is compared with the earlier list by kind, maxLength and name. The name test is `expected[index].name.Str() != (szName ? szName : "")`, which probably compares a std::string with a C string. That usually means one strlen over szName and then a second pass to compare the characters. It is a small cost, but it is paid per field per open. I want one pass. I add a helper that calls strncmp over the stored name's length and then checks that szName ends exactly there. strncmp stops at szName's NUL, so the final index read stays inside szName whenever the stored text has no embedded NUL, which column names should not have.

The edge cases are a name that is a prefix of the stored one and the reverse. The first fails on the character compare and the second fails on the terminator check. A null szName still maps to "", so it matches only an empty stored name. Tests should cover equal names, both prefix directions, null against an empty stored name, and a mismatch in kind or length that still sets ctx.differs.